Importing a counting machine's text file into a stocktaking document works poorly on large files today. The whole file is loaded into memory, and reading stops at the first faulty line. Barcode matching is done in the window's code. UTF-16 files from the machines are not accepted.

The import should read the whole file and report the faulty lines instead of stopping at the first one. Memory use should stay bounded however long the file is. The user should see progress and be able to cancel. Lines whose barcode matches no stock row should be kept aside in GBK so they can be reviewed.

Right now ParseCountMachineFile takes the whole byte array and decodes it with sheet::DecodeLocalText. It splits the text into a QStringList and returns a list of CountMachineLine (barcode, quantity). It stops at the first line missing two commas (Stop::BadLine) or with a quantity Decimal::parse rejects (Stop::BadQuantity). The stocktaking window then matches barcodes itself. It uses its own orPlaceholder and keyOf helpers and needs QSqlQuery, QSet and QStringEncoder. For a machine dump of hundreds of thousands of lines, that means the raw bytes, the decoded text, the split list and the parsed list are all held at once. One bad line also discards everything after it.

I will move the reading and matching into the header's module as ReadCountMachineImport. It takes a CountMachineReader, which probably streams the file and detects UTF-8, UTF-16 or GBK, so lines arrive one at a time. Barcodes are resolved against cpkc with a single query for the counted warehouse. Barcodes not found there are looked up lazily in other warehouses, and the first row of a barcode wins. Counts collapse to one CountedKey per stock key, in first-seen order, keeping the file's last count. So memory grows with distinct keys and barcodes, not with lines. Refused lines are all counted, but only `listed` of them are kept. Unknown-barcode lines go to a QTemporaryFile in GBK with a 检测时间 suffix rather than into a list. If the temporary file cannot be opened, I refuse before importing anything. The progress callback reports thousandths of the file read and can cancel the read. The placeholder "999" and the case-insensitive key become the shared CodeOrPlaceholder and CountedKey::of, which the window's BarcodeEntry then calls.

Tests should pin down that a later count of the same barcode replaces the earlier one, and that reading continues past refused lines, which are listed. They should also check BOM-marked and unmarked little- and big-endian UTF-16, and binary input.